The demo catalog has no data for the content pages: documents, pictures, search and the drawing library. It also has no order-template source files. Those pages and the order output cannot be exercised against the demo. Workbook-backed selection tables should be written in the format the selection code expects.

WriteDemoCatalog fills the database through several steps, including WriteRowDrivenDemo, WriteEtimCatalog and WriteFixedPictures, then commits. Nothing in it seeds the content pages. The dialog templates for documents (208), pictures (207), search (218) and the drawing library (201) have nothing to show in the demo. The order templates also have no source files under the program directory. I add two steps before the commit. WriteOrderTemplateSources writes files under programDir. WriteContentPagesDemo writes rows into the open db and files under programDir. Their declarations come from DemoOffice.h and DemoContentPages.h. Each step returns false with error set, like the existing steps, so a failure stops before Commit.

The Workbook helper of the writer class currently calls WriteWorkbook. Its workbooks serve as selection tables, so it should call WriteSelectionTable with the same sheet and rows. That function probably lives in one of the new headers; I still need to confirm it and its signature. Tests should check that the generated catalog contains the content-page rows and that the template files exist. They should also check that the selection workbooks still open as tables with the expected sheet.